A run that fails in a phase ends with a bare silent stop, so the history and the front ends can only find out which phase failed by reading the log back and stripping time stamps. That parsing is fragile. The failure should carry the phase's name itself. The UI test helpers need to follow suit, including a steered failing run that fails the way the engine does.

A few smaller test-helper fixes go along with it. The temporary home should be cleaned up even when it holds file names that are not UTF-8. Tests should be able to change settings the way the settings dialog's OK does. The splash include needs updating for its new location.

Today the steered runner in the UI test helpers logs the failing phase line with the failure ending and then throws SilentStop. The engine's runner currently recovers the phase by watching the log for a line ending in the failure text and cutting off the stamp. The engine will instead throw a PhaseFailure, a subclass of SilentStop that names the phase. The steered runner has to throw PhaseFailure(failingPhase) so UI tests see what the real engine produces. Because PhaseFailure derives from SilentStop, existing catches of SilentStop still match, so only code that wants the phase needs to look at the new type.

While I'm in this file I'll make three more fixes. TempHome's destructor only restores the XDG variables. I'll also have it call std::filesystem::remove_all on Path() with an error_code. That removal works on the raw bytes of the names, which the temporary folder's own removal cannot do for a name that is not UTF-8. Errors are ignored so a destructor never throws. I'll also add ChangeSettings, which takes CurrentSettings, applies a caller's edit and passes the result to ConfirmSettings, mirroring the dialog's OK. The splash header moved under ui/program, so that include changes. A test should pin down that a failing steered run reports the phase by name and not only through the log.